The settings dialog test has its own ad-hoc line splitting for Config.ini. It reads the file through the test bed, splits it with an input string stream, and strips trailing carriage returns by hand. That duplicates the project's text-file handling, and it can drift from how the application itself reads the file. The check should read the ini the same way the product does, and the call site should stay simple.

Right now `AnyIniValueIs` takes the whole ini contents as a string. The caller fetches them with `bed_->Dir.ReadFile("Config.ini")`. The helper walks them with `std::istringstream` and `std::getline` and pops a trailing `'\r'` itself. It then compares everything after the first `=` to the wanted value. It's the only reason the file pulls in `<sstream>`, and its line-ending handling is a private reimplementation. The project has a platform text-file reader in "platform/TextFile.h". It probably already normalises line endings, and I'd rather the test agree with it than maintain a second splitter. So I'll have the helper read "./Config.ini" through `ReadTextLines` and drop the ini parameter. The other helper, `IniValue`, already takes just a key, so the new signature matches it. I'm assuming the test's working directory is the bed's folder, and that needs a quick look.

While I'm at it, I'll use `line.compare(eq + 1, npos, value)` instead of building a `substr` copy for every line. The result is the same. Lines without `=` are still skipped. The comment about looking only at values stays, because stored paths contain random temp-folder digits. The existing assertion that no value equals "500" after the bandwidth edit keeps pinning the behaviour. It should still hold whether the file is written with CRLF or LF endings.